The Python bracket scanners, one read the way tokenize reads code and one the way the linter does, report only bracket positions. When the text ends inside a string that was never closed, that fact is lost: the string just runs to the end and the caller cannot tell it from code that ended cleanly. For tokenize this is a real error ("EOF in multi-line string"), and it is often the actual fault behind mismatched brackets. Both readings should also report such a string, with where its opening quote sits and what that quote is (one or three characters), so the fault can be pointed at.

Today the tokenize-style lexer walks the text in chunks and tracks its state in inside_ and quote_. A long string with no closing quotes, or a short string carried onto the next line by a backslash, leaves inside_ set to something other than inside::code when the text runs out. run() then returns brackets_ and ignores that state. The linter-style scanner hands each quote to linter_string_end. That function returns text.size() both when a string happens to close at the very end and when it never closes, so its caller cannot tell the two apart.

I want both functions to return a ref_lexed, which holds the brackets and an optional ref_open_token. The token gives the offset of the string's first quote and its opening text. In the lexer I add opened_at_ and set it wherever inside_ moves into a string state: at the unclosed long string and at short_start::continued. At the end of run(), if inside_ is not code, I build the token from opened_at_, using three quote_ characters for inside::long_string and one otherwise. The short_start::unterminated case only breaks and leaves inside_ alone, so it never reports an open string. That seems right, because a single-quoted string ended by a newline is not the EOF error. I only record the state the lexer already has and do not rescan afterwards, so the two cannot drift apart. The prefix is never read, as the header comment says, so the position is the quote and not the prefix letter. The header comment needs a sentence about this.

For the linter I change linter_string_end to return npos when the text ends first, instead of text.size(). That removes the ambiguity without adding a second output. The caller then checks whether the three bytes at p are the same quote, records the token with three quotes or one, and stops scanning, since nothing after it can be code. A single-quoted string that reaches a newline still ends past that newline, so only one cut off by the end of the text is reported. I also need to update the comment on linter_string_end to describe the new return value.

The same change is being made to the Rust, JavaScript and shell scanners, so python.hpp's declarations must change to ref_lexed. Callers that expect a vector probably need to read .brackets, and that still needs a look. Whether a caller compares the two readings' left_open values as well as their brackets is also worth checking.

Tests should cover these cases. An unclosed triple-quoted string at the end reports the offset of its first quote and three quotes, and a prefixed one such as an f-string reports the quote and not the f. A backslash-continued short string cut off by the end reports one quote. A string closing exactly at the last byte reports nothing. A short string broken by a newline with text after it reports nothing in the linter reading. Brackets found before the open string are still listed, and none after it in the linter reading.